Builtins that are typed as text, but whose PHP counterpart returns false or null at the end of input (fgets, fread, readdir, key, getcwd, filetype), leak that false into the emitted PHP. A loop such as `line != ""` over readline then never ends, because "!=" is emitted as "!==". Such calls should always produce a string.

At present a global-function call writes row.phpName as it is, and a member call sets currentType from builtinTable[call.row].result. So the generated PHP gets the raw return value, which can be false. Since "!=" is written as "!==", false never equals "" and the end-of-input check never fires. The fix I want is to wrap these calls in strval(...) so that false or null turns into "". I only want to do this for rows typed as text (result 10) whose PHP name is one of a short list. Wrapping every text-typed builtin would add noise to output that is already fine. phpName can carry a trailing part after a comma, so I compare only the part before the first comma.

I am adding a predicate next to globalFunctionRow in builtins, with its declaration in the header. The call sites need updating too. findCallee has to prefix "strval(", and finishFunctionCall has to close with "))" when callKind is 2 and textOrFalse holds for the row. finishMemberCall has to insert "strval(" at the start of the expression and append ")". A test should emit a readline loop that ends on `!= ""` and check that calls not in the list remain unwrapped.